The sample copy the glass filter makes can run to many megabytes, and the filter reads it at random. On a big image that means heavy TLB-miss cost. I want large copies backed by huge pages where the system allows it. Small copies should behave as they do today.

Right now UnsetAllocator derives from std::allocator, so every copy goes through plain operator new and lands on ordinary 4 KiB pages. The glass filter reads samples scattered across the whole buffer. Once the buffer is several megabytes, nearly every read can need a fresh page-table walk. The allocator has to own its memory to change that, so I'm dropping the std::allocator base. It gets its own value_type, allocate, deallocate and an always-true operator==. It keeps the default-init construct and the rebinding converting constructor. Allocation moves out of line into AllocateSamples and FreeSamples, which keeps sys/mman.h out of the header.

Requests under four 2 MiB huge pages still use operator new. Larger ones are rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. They come from aligned_alloc and are then advised with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. A null return becomes std::bad_alloc, to keep the vector's usual contract. The free side has to pick the release function by the same byte test: std::free for large buffers and operator delete for small ones. A mismatch there is the real risk. The test should build a copy of at least 8 MiB and check that it comes out zeroed and that its last sample is writable. It should then reshape to a tiny copy so the large buffer is freed, and that run should happen under the sanitizer.